Parsing a JSON `true` or `false` into a container does not build its boolean object correctly when the object is given a value at construction. Parsed booleans should come out as proper bool objects that hold 1 or 0 as an integer, matching how other JSON values are filled in.

Right now `container_filler::boolean` takes the next slot from `next_slot()` and fills it with a `krv_std_json_bool` built from `krvvar_shared::make_int(value ? 1 : 0)` passed to its constructor. I plan to stop relying on that constructor. From how the object is used, it probably has a default constructor that sets up its `value` member. So I'll default-construct it, mark `object->value` as `KRVVAR_INT` with `set_type_simple`, write 1 or 0 into `payload.int_value`, and then wrap the raw pointer with `krvptr_strong<krvobject_base>::from_raw` and `make_object` as before. Whether the value-taking constructor still exists, and who else calls it, still needs checking.

The null-slot case stays the same. If `next_slot()` returns nothing, no object is allocated, and the function still returns true. I need braces here because the body is now several statements. A test should parse both `true` and `false`, inside an array and as an object member, and check that each slot holds a bool object whose value is the int 1 or 0.